Favorites should show each VM's power state at a glance, which means opening VMs the user never expanded. Today nothing records why a VM is open, so a VM opened only to show its state can't be told from one the user asked for. The program also can't tell a power change it caused from one made elsewhere. It needs to know which opens happened in the background until the user expands the item. It also needs to know, for a bounded time, that a power operation it started is still under way, so the resulting state changes are attributed to it.

Today `QorVM::Open` takes no argument. It moves the VM to `STATE_OPENING`, bumps `mOpenSerial` and sends the request, and it keeps no note of who wanted the open. `StartPowerOperation` records nothing either. It submits the job and returns whether the library accepted it. `OnPowerOperationDone` only logs the outcome. So once the Favorites marks begin opening VMs, a later consumer can't tell a background open from a user open. It also can't tell a state change this program caused from one made by someone else.

For the open, I give `Open` a `background` flag that defaults to false, so existing callers keep meaning "the user's open". I store the flag inside the same locked block that sets `STATE_OPENING` and the serial. Because every call overwrites it, a later plain user open clears it. An expand clears it too: `VMItem::OnExpandedChanged` calls the claim method when the item expands, since that is when an already-open VM becomes wanted.

For power operations, a plain bool is not enough, because the end of an operation might never be observed. Instead I keep a steady-clock start time in milliseconds, with 0 meaning none. It is clamped to at least 1 so a genuine start can never be read as "none". The operation counts as pending while less than `kOwnOperationMs` (two minutes) has passed. I set the mark before the request goes out, so even a fast state change falls inside it. Starting a new operation simply restarts the window. Both fields are atomics, because the completion handler probably runs on a library thread while the UI reads them.

The mark is cleared in two places here: when the library refuses to start the job, and when the job reports an error or its error property can't be read. A failed operation changes nothing, so whatever changes next is not its doing. A successful operation ends when a steady state is seen. Clearing it then is probably the consumer's job, which still needs a look. `<algorithm>` and `<chrono>` are needed for `std::max` and the clock.

A test should check the following:
- After `Open(true)` the VM reports a background open; `ClaimOpen` or a later default `Open` clears it.
- The operation is pending right after a start.
- It stops being pending after a library refusal or a failed job.
- It stops being pending once the two-minute window has passed.